The test helper that finds a free UDP port goes through the platform server-socket interface. That ties this test file to a lower-level header that the rest of the test does not need. The helper should use the same socket layer the module uses, so the tests rely on fewer platform-specific pieces.

Right now freeUdpPort declares a platform::ServerSocket, asks platform::udpBind for port 0 so the system picks one, reads the chosen port back, and releases it with platform::closeServerSocket. Nothing else in this file appears to need platform/server_socket.h. The file already includes link/socket_layer.h, which offers SocketHandle with udpOpen and udpClose. Going through that layer lets me drop the extra include. It also matches the wider effort to move test support off direct low-level calls, like the mmap plumbing being taken out of the shared storage helper and the dup2 plumbing out of the cycle allocation test.

The parameter order differs. udpOpen takes the socket, then the port, then a third argument that I pass as 0. I still need to check that udpOpen really writes the system-assigned port back into port when asked for 0, and what the second argument to udpClose means. The failure path should still return 0. A test should pin down that the helper returns a nonzero port that a later bind can use.